The chip sample-loop tests have two gaps. The steady-level case for a standing envelope on shape 13 is labelled "level 15", but its expected output sits near the silent floor, so the label is wrong. No case checks a standing envelope held at the top level. The low-pass filter also has an in-place form that it falls back on when it cannot get scratch memory, and nothing checks that this form gives the same output as the normal one. Both gaps should be covered so that a regression in either cannot go unnoticed. The volume-table comment also calls the levels "measured". It should describe them accurately.

In the level table, the shape-13 standing-envelope case expects -16324 and is called "at level 15". That value is only a little above the -16384 of the silent cases. A tone or noise gate parked high at volume 15 gives -5422. So -16324 is the envelope resting at level 0, and the name misleads anyone reading a failure. I'll rename it to say level 0. I'll also add a shape-11 case with the envelope standing on level 15. Its expected value is -5422, which ties envelope mode at full level to the same output as fixed volume 15.

chipLowPass filters through a scratch copy and keeps the last two unfiltered samples as history. When the scratch can't grow, it falls back to filtering in place, and that path is hard to reach from a test. Rather than forcing an allocation failure, I'll test both forms directly. That means the copy form and the in-place form have to be reachable as free functions taking the buffer, its length and the two history samples. The test would then include the filter header. This probably means moving them out of the emulator into their own header, and chipLowPass must keep calling them.

The test should feed random int16 samples and random history values from a fixed-seed mt19937 so any mismatch can be reproduced. Lengths 1, 2 and 3 matter because there the first outputs depend mostly on the history, and an in-place version that reads samples it has already overwritten would go wrong there first. Length 17 and 1000 cover the steady loop. Full-range values also exercise any clamping. Separately, the tables comment should stop claiming the levels are measured. It should say they are the chip's logarithmic curve scaled to 32767, and that they define the reference sound.